A data file whose header gives two columns the same name opens without complaint today. A network finds its fields by name, so both columns would quietly read the first one. Opening such a file, from the workspace or from the command-line tool, should be refused with a message that names the repeated column. No data file should be left loaded, and no project should be created.

Right now Workspace::OpenDataFile calls OpenTable and, if that succeeds, takes the table as its own, follows it and records the path. The command path through OpenTableForCommand does much the same. Nothing checks whether column names repeat, so a field lookup by name just hits the first match and the second column is ignored without a word. I'll put the check in one shared place next to CheckDataFile. It walks the columns in order with a set and returns an Invalid status, "В файле данных два поля с именем <name>", for the first name it sees twice. Both callers then use it. The workspace has to run it before it moves the table into table_, so a refused file leaves HasDataFile false. The CLI folds it into the same status that RefuseTableOpen already reports.

The workspace test builds the bad file by hand. It reads iris, copies the first field descriptor's 11 name bytes over the second's, and writes the result out atomically. It then expects the exact message naming SEPAL_LEN and checks that no data file is held. That needs file_util and algorithm included. A matching CLI test should expect the refused exit code and the full error text, and check that no project file is created.